When a stream sends no icy-name header, or sends a blank one, the status slot keeps showing the buffering text for as long as the station plays. The player should show the best name available for the station instead, so the listener can see what is playing.

Right now the connection thread forwards whatever StationHeaderReports builds from the ICY or HTTP header list, and nothing else. So a station code only reaches the form when icy-name is present. A nameless or blank-named stream never replaces the buffering text in the state slot. A fallback chain needs a candidate from the stream itself: the header list may carry ice-name or x-audiocast-name.

I'll add a helper here in the same shape as the existing header walk. It scans the NUL-separated list and matches those two keys case-insensitively. It trims spaces and tabs from the value, skips entries whose value is empty, and converts the first hit to CP1251 the way the other station text is converted. A null list gives an empty string.

The connection code then drops blank station reports. If no name report is left, it asks a rule for a name, with the catalogue's name first, then the stream's own name, then the address. That means StartConnection has to take the catalogue name. Tests should pin down case-insensitive keys, trimming, whitespace-only values being skipped, and a null list.